The settings struct and the code around it mix naming styles: ProcessSettings members and various locals and parameters use snake_case, while other members, such as the DataModule members, follow the project's camelCase convention. Bring these names into line with camelCase so the codebase reads consistently. Nothing should change in behaviour.

ProcessSettings holds five members named in snake_case: system_folder, unit_folder, oracle_driver, tcp_port and cipher_key. Each carries a comment naming its environment variable or INI key. The project otherwise leans on camelCase, and the mismatch spreads into callers. I'll rename them to systemFolder, unitFolder, oracleDriver, tcpPort and cipherKey. I'll keep the defaults, the comments and the INI key strings as they are. Those keys, such as DRIVER_ORACLE, PORTA_TCP and CHAVE_CRIPTOGRAFIA, and the environment names SYNC_SYSTEM_FOLDER and SYNC_UNIT_FOLDER are external, so they stay untouched.

Because this is a plain rename, every use has to move with it. That covers SettingsFromEnvironment, ApplySettingsSection, DataModule::ControlaCreate and the install/uninstall path in RunStep. It also covers UnitPlan's system_folder, and while I'm there the context's config_file and parameters like unit_folder in InstallUnit and UninstallUnit, and port_text and tcp_port in DeriveListenerPorts. The existing SettingsTest only needs its member references updated. The compiler catches any missed site, so no new test is needed, just a clean build and green tests.